The playlist benchmark measures the sorted add and the memory figure only under whatever locale it happens to be started with. The C locale and a Japanese locale collate very differently, so one run cannot show that both are fast enough. The sort figure also comes from the same process that just ran the folder test, which skews it. Each locale should get its own clean measurement, and the user should be able to choose which locales run. Now that adds are batched, the sort and memory targets should be held to tighter bounds.

Today Drive opens one window and runs the folder test and BenchSort in it, one after the other. BenchSort times N18 under this process's QLocale, checks the list's order against ReferenceSortMs, and adds the sort-key breakdown. Drive then also takes ResidentKb for a side note. BenchMemory alone runs in a child, started from "/proc/self/exe" with "--child memory N", and it inherits the parent's environment. So only one locale is ever measured. The in-process sort also runs after the folder walk and the reference's repeated sorts, and its own note admits the allocator keeps the memory those freed.

I want (2) and (3) measured under each locale in a list, with C and ja_JP.UTF-8 as the defaults, each in a fresh process. I could call QLocale::setDefault inside one process, as the unit tests do. But the bench is about what a user starting the program under that locale gets, and the resident size must not carry leftovers from earlier runs. So I start the program again through env, with LC_ALL and LANG set, since QLocale reads those. One catch is that "/proc/self/exe" handed to env would resolve inside env's own process and name env itself. So I readlink it first, keeping the literal path only as a fallback.

A new child mode, sort ENTRIES RUNS, takes over what BenchSort did. It shows the window, switches on automatic sort with N27, and alternates N18 with the reference. It compares positions, now with a string_view compare instead of the manual size and compare pair. It also records two breakdown figures. The first is the same texts added one by one inside one BeginUpdate and EndUpdate, which is what the add commands did before ListBatch began handing entries over together. The second is QCollator sort keys followed by std::sort. The child prints "key value..." lines, including the locale's name and language as QLocale actually resolved them. That matters because a locale missing from the system may quietly fall back, and the note should show it. The old ParseNumbers read key and long pairs and cannot take a locale name or a list of run times. So I parse whole lines, with a Numbers helper and a Number helper that returns -1 when a key is missing.

RunChildMode has to accept both modes and check that sort gets its RUNS argument. TKinoApplication should see only argc 1, so Qt never reads the child's arguments. If automatic sort does not switch on, the sort child prints a "failure" line and the parent folds that into the report together with errTail. The folder test now opens its window only when it is selected, and it notes the locale of its own process. The in-process resident note goes away.

The targets tighten: kSortRatioMax goes from 2.0 to 1.2, and kMemoryMbMax from 100 to 60 MB. That is the point of batching sorted adds into one sort and a merge. The usage text and the header comment gain the locale option, and an empty list given to it is a usage error.

The bench itself only prints figures. What has to be pinned down lives in the list's tests. AddStrings must give what adding each text in turn gives, with the same texts, objects, tracked index and a single notification when anything was added, under both ja_JP and C. The order must follow the locale's collator. A drop must add in the given order with one change. In the bench, an entry count short of the requested number, or any out-of-order position under any locale, must still count as a failure.